The source tree lumps unrelated code into a catch-all `image/` directory, and the white-balance stage sits under `pipeline/` behind a misleading class name, `ColourSpaceConverter`. The headers should live in directories that say what they are for, and the white-balance type should be named for what it does. Include paths and callers, tests included, must keep building and behaving the same.

This test file includes `image/histogram.h`, `image/image.h`, `image/task_progress.h` and `pipeline/white_balance.h`. Its `whiteBalanced` helper builds a `ColourSpaceConverter` from the settings' whitepoint and passes it to `convertImage`. The headers are moving: the image type goes to `core/`, the histogram to `display/`, task progress to `util/`, and white balance to `colour/`. The class is also becoming `WhiteBalance`, so the include lines and the one constructor call here have to follow. I could leave a compatibility alias or forwarding headers, but that keeps the confusing name alive. Updating every caller is cleaner.

The other headers this file includes (filters, `pipeline/processing_session.h`, `pipeline/tone_mappers.h`, `reference_forms.h`) keep their paths. The same edit has to reach every other user of the old names: the white-balance unit tests, the EXR and viewer tests, the pixel inspector and the tone mappers. The field is renamed from `xyzToRgb` to `xyz_to_rgb`, so anything reading it needs a look. The behaviour should not change at all, so the existing reference-form tests are the check that it doesn't.